THttpClient keeps a separate record of the last reply's status and exposes it through ResponseCode(). The same status already travels with the EHttpError thrown for non-2xx replies. That second copy is redundant state that can drift. It should go, leaving one place where callers get the status.

Right now Get() zeroes m_responseCode before each request. Once the transfer finishes without a transport error, it stores int(status) there. Then it throws EHttpError carrying that same int(status) when the status falls outside 200 through 299. So the status lives in two places. The member only says something useful between calls, and only for the last reply. It stays 0 when the transfer failed or timed out. A successful Get() returns the body, so the status matters mostly on failure, and the exception already has it. I'd rather remove the accessor and the member than keep them in sync.

Removing ResponseCode() from the header means every caller has to change. I still need to search the project for uses and move them to reading the code from a caught EHttpError. A test should check that a non-2xx reply throws EHttpError with the right status and the "HTTP/1.1 status reason" text, and that a 2xx reply still returns the body.